When the printer is out of paper, calling PrintReportWithCleaning should fail with error 508 and must not clear the shift journal. Printing the report is the only record of that data, so it has to stay in place until a report has actually been printed.

The test sets the emulator to paper-out and calls PrintReportWithCleaning on a connected host. It expects error code 508 and expects exactly one new request after that point, "PL". My reading is that "PL" is the print-report command and that the cleaning step is a separate request that currently follows no matter how printing turned out. If the driver clears after a failed print, the journal is wiped even though no paper copy exists. So the clearing has to run only once the print request succeeds, and the method has to return the device's error instead of going on.

I'd rather stop as soon as printing fails than check the paper first. The device is what knows whether it printed, and a check made beforehand can still race with the actual print. Other report methods that print and then clear probably need the same look. The test counts requests from a snapshot taken just before the call, so it confirms that nothing follows "PL" without depending on the connect traffic.